The clickable panels in the main window can already be reached with Tab and work with the mouse. A screen reader, though, sees them only as plain text labels. It does not announce them as buttons, and it offers no way to trigger them. Blind or keyboard-only users cannot tell that these panels, such as the competition selectors, are controls at all. The panels should appear to assistive technology as buttons named by their caption, with a working press action that does nothing while the panel is disabled.

ClickablePanel is a QLabel subclass that emits clicked() from its own mouse and key handling and is tab-focusable. Qt's accessibility layer picks the interface by walking up the class names, so the panel falls through to the label interface. It reports as static text, and since Qt offers no press action on it, the screen reader cannot activate it. I will give it its own accessibility interface. A QAccessibleWidget with the Button role returns the caption as Name unless an explicit accessibleName is set, so callers can still override it. It exposes only pressAction. Setting an accessible role or name through properties on each panel won't supply an action, so a custom interface is the cleanest route. The factory has to be installed once. A function-local static in the constructor does that lazily without touching main(), and its matching on the exact class name "ClickablePanel" keeps it from catching other widgets.

doAction needs a way to trigger the panel from outside. So I'll add a public press() that emits clicked() only when the panel is enabled, mirroring what a disabled widget does with input. The header has to declare it. The press check is why this goes through press() rather than emitting the signal directly. A test should pin down the Button role and the caption as the name, and check that the press action changes state, such as selecting a competition. I'd also check a disabled panel ignores it, and confirm an explicit accessibleName still wins.